The rating is computed in two places: the per-person engine and the one-pass fast recalculation. Each has its own copy of the formulas for the category sums, total, weighted coefficients, department rating and head rating, and nothing ensures the two stay in agreement. Neither path checks its sums either, so a non-finite value can be converted and written into REJTING_NPP as if it were a real rating. I want both methods to give identical stored values for the same data, and a non-finite sum refused before any row is written.

Today CalculatePersonRating sums NAVMET, NAUINOV and ORGVYX for the person and year. It builds R from those sums, and K_n_m and K_n_i by multiplying by RatingFactor29(), while K_o_v is the plain OV sum. It passes them to the sink and writes the seven values, converted to double, into REJTING_NPP. Further down it computes the department rating as s / t when the rate total t is positive, else 0. It computes the head rating as 0.3 times that plus the head's own R. TFastRecalc::Step holds the same arithmetic written out a second time over its cached sums. So a change to one formula can silently miss the other, and the seven-value layout is spelled out twice. Neither copy looks at whether a sum is finite.

I mean to pull the three formulas into one place shared by both paths: the person's own rating from the three sums, the department rating from the sum and the rate, and the head rating from the department rating and the head's R. The person step also produces the seven stored values in column order, so the engine fills its QVariantList from them and the fast path fills its array. Both pass the same values to ShowCategories. The refusal of a non-finite sum goes inside the person step, before UpdateRecordExt or the insert runs, so nothing partial lands in the table. I could have added a finiteness guard in each caller, but that repeats the duplication I am trying to remove. The step takes the database the engine is working on: the shared connection when FShared is set, otherwise FDb. The fast path passes its own Db(). The step functions also take the person or head id and the year, probably so a refusal can say whose rating failed.

Behaviour has to stay the same for the ordinary cases. A rate total of zero or below still gives a department rating of 0. A person with no records in a category still gets 0 there and 0 for the matching coefficient. The rounding and storage of R_zk after the head step stay as they are. The fast path changes in step with this. Its Begin and Flush are being reworked around an immediate transaction in the same effort, which needs a separate look.

A test should use records in all three categories so that a wrong coefficient in any one shows. It should cover several records per category, one category with no record, and one record from another year that must not count. It should run once through the per-person engine and once through the one-pass run, and require the same seven REJTING_NPP columns, R_kaf and R_zk from both.